The golden-split dialog (大底黄金分割) and the draw-verification dialog each build their own modal window by hand. Each sets its own title bar, page background, help button, card styling and fitting to the main window. The dialogs drift apart in look and behaviour. They should share one common tool-dialog shell so they look and act alike.

Today GoldenSplitDialog derives from QDialog. It sets the title, modality and a background stylesheet itself, and adds a PoolUi::titleBar that wires a help link to _showHelp. It installs an event filter on the parent window and sizes itself in fitToWindow, using its own kInset of 16. DadiVerifyDialog copies the same pattern almost line for line. I am moving both onto a shared ToolDialog base. The base takes the title, the icon name, the parent and, for the verify dialog, a largest size. It supplies the title bar, the help hookup through setHelp, the content() layout, and the window-following behaviour. I am not adding yet another PoolUi helper, because that would leave the duplicated window plumbing in place.

Because the base handles the chrome, _showHelp and kInset leave the header. fitToWindow becomes arrange(), which only has to choose between wide and narrow placement at kWideFrom. The help text moves into GoldenSplit::helpTitle and helpText. The eventFilter override stays, and it probably needs to chain to ToolDialog::eventFilter the way the verify dialog does, so the base's resizing still happens. Panels switch to Theme::Role::Card and buttons to makeButton. A test should check that the layout still switches at 901 and that the help link still opens the same text.